When a USB adapter is unplugged or stops answering for good, a failed transfer looks the same as an ordinary error, such as a wrong pipe. The software needs to tell the two apart, so that it can close the adapter and open it afresh instead of retrying on a dead handle.

Today the per-device USB interface reports a failed transfer only as UsbStatus::Error. That status covers three things: the device has gone, there is no such pipe, or the transfer failed. A caller such as QUserWinUsb::write or read just returns 0, so nothing above it can tell a permanent loss from a passing fault. Adding a fourth enum value would be one way, but every backend and caller that switches on the status would have to learn it. It would also mix "this transfer" with "this handle forever". So I want a separate query on the device instead: a virtual gone() const. It is asked after a failure and is sticky, because it never turns false again. I would keep the Error comment pointing at it.

Giving gone() a default of false keeps backends that cannot detect removal compiling and behaving as before. The QUserWinUsb wrapper should latch the result on an Error and clear the latch on open and close. The driver threads and device classes can then report the adapter as lost. The simulator tests should check three things. First, failed transfers on a present adapter leave gone() false. Second, after unplug, gone() is true and stays true after replug. Third, a fresh handle starts at false.